Reading a redbox log from a unit writes the file straight to a fixed location under the configured redbox folder. The user never sees a name or folder and cannot pick where it goes. When a redbox read is requested, the user should get a save dialog that proposes the usual generated path, with a "Redbox File (*.cvsr)" filter, an "All Files (*.*)" filter and a default "cvsr" suffix. The log should be written where the user chose, and that choice should be remembered for next time. Cancelling should leave everything untouched, and a redbox log must not be recorded as a saved dive.

Today the frame handles UM_REQ_READ_REDBOX by setting the status text, for example "Read redbox log from unit 1234 index 1". It then hands the job to the worker thread, which probably builds a name like KTL_SN<unit>_<timestamp>_R.cvsr under the configured redbox folder and writes it with no user input. I need a step between building that name and writing the file, where the user confirms or changes the path. Whatever the user picks should end up in app->config.redboxFolder. I'll check whether that field is really meant to hold a folder or a full path. The expectation I want to pin holds the full chosen file path, so the remembered value has to be stored in whatever form the next proposal can reuse.

I plan to put the prompt behind a small seam on the frame. chooseRedboxPath(proposed, chosen) shows a QFileDialog set to save mode, with the two filters, default suffix "cvsr" and the proposed file preselected. It returns false on reject and leaves chosen alone. setRedboxPathChooser lets tests and other callers swap in a callable with the same signature. A static QFileDialog::getSaveFileName would be shorter, but it can't be inspected through whenShown the same way, and it might use a native dialog that a test can't drive. Building a QFileDialog instance keeps the filters, suffix and selected file observable. The chooser has to run on the GUI thread before the worker starts, or at least before it writes. Calling a dialog from the worker thread would be wrong, so the request handler should choose first and then pass the chosen path to the worker.

There are a few edge cases. If the user cancels, nothing should be read or written, and the config should stay unchanged. The redbox subfolder may not exist yet. The dialog test creates it first with CFileUtil::CreateFolder, but the real flow should probably create it before proposing a path. Otherwise the dialog opens somewhere else and selectedFiles may not match. The download path must not add the file to savedDiveNames, because that list is for dive logs.

I'll write two tests. The first intercepts the QFileDialog and checks its name filters, default suffix and first selected file against a path under redbox/. It then rejects the dialog and asserts the out-parameter still reads "untouched" and that the call returns false. The second installs a stub chooser and sends the read message for unit 0x1234, index 1. It waits for the worker to finish, then checks that the offered path starts with redbox/KTL_SN1234_, that the chosen file begins with "Ravo_Config v1.35\r\nHEADER:", that redboxFolder equals the chosen path, and that savedDiveNames stays empty.